The IMAP socket can stall or hang in several ways. If a handler opens its own event loop, such as a modal dialog, while responses are still arriving, those bytes sit unread until the server happens to send more. After LOGOUT, a server that never answers or never closes keeps the connection open indefinitely. A server that keeps a command busy, with rows trickling in or a long burst of them, can delay the tagged reply forever. The connection should always end promptly and exactly once. Commands need a configurable time limit. The preferences window also needs the TLS connection type and client-certificate password stored, with the password never written to the log.

Right now `DataAvailable` does all the reading in one pass. If a handler it calls, such as a `MessageListed` slot, spins a nested event loop, the socket can signal again while the first call is still on the stack. Data that arrives during that loop is probably buffered, but nothing reads it after the handler returns, so it waits for the next notice. I'll move the body into `ReceiveBuffered` and guard it with `myReceiving`. A re-entrant notice then returns at once, and the outer call keeps draining while `BytesAvailable() > 0`, stopping early only when a TLS upgrade is due (`myUpgradeDue`), which it starts afterwards. I prefer this to posting a deferred re-read through a queued timer. It keeps ordering simple: one reader, responses handled strictly in sequence, and no re-entrancy into the parser halfway through a line.

Logout is the second gap. `Disconnect` sends LOGOUT when connected and then trusts the server to answer and close. I'll start a single-shot `myLogoutTimer` whenever LOGOUT goes out, with a default of 5000 ms, settable for tests, and clear `myByeAfterLogout` there. When the timer fires, this side closes the connection. `Disconnect` should also drop `myPieces`, so a half-built response doesn't linger. `Initialize` has to stop both new timers and reset the flag, so a reconnect starts clean.

The edge cases matter here. A `Disconnected` handler that calls `Disconnect` again must not send a second LOGOUT. A BYE followed by a close without the tagged reply should still count as a normal `Disconnected`. Silence should end in `Disconnected` once the timeout runs out. A close with neither BYE nor reply stays an error, `TCPError: 102`. The test runs all four cases in a table. Where the server keeps the connection open, it expects the client to close it, and it counts LOGOUT in what the server received to make sure it is exactly one.

For the command limit, a plain idle timer that resets on each read is not enough. A server sending one row every 100 ms would keep resetting it forever. And a large burst read in one go, with a slow handler per row, never lets the event loop run the timer at all. So in `Send` I'll set a `QDeadlineTimer` measured from the command line, `myCommandDeadline`, and also start `myCommandTimer`. The deadline is checked between responses as well as when the timer fires. Once it passes, the connection closes with TCPError 103 and logs "no reply to UID FETCH within 300 ms" (for the 300 ms the test uses). The default of 0 means no limit. The test covers both shapes. In the trickle case, a `QTimer` feeds rows from the handler. In the burst case, forty rows arrive in one write, with a 50 ms sleep per row. It asserts fewer than 20 rows are handled, the connection is gone, the last event is `TCPError: 103`, and the log line is present.

The preferences window also needs `ConnectionType` and `CertificatePassword` on `IMAPSocket`. These just forward to `SecureSocket`, whose matching accessors I'll still need to confirm. A small test should pin the defaults, 0 and an empty password, then check that set values read back and that the password never appears in the log.

For the nested-loop test, the handler sends the remaining row plus the tagged OK while it is still inside the first `MessageListed`. It waits until the server script is done, then spins the loop. After that, the events must show both listings and `ListingCompleted 0` in order, with no further bytes from the server.